Hosts that load this plugin library and look up its exports with GetProcAddress, following the example in the header comment, get compiler warnings under -Wall -Wextra (or -Wpedantic in C) when they cast the result to the PFN_ pointer types. The header should give a documented way to turn a looked-up address into the right PFN_ type that builds without those warnings in both C and C++.

Right now the header comment tells hosts to cast GetProcAddress's FARPROC result straight to a PFN_ type, for example PFN_EXPORT_WriteToFile. For some of these types, such as WriteToFile with its three parameters and int32_t return, -Wcast-function-type flags that direct cast under -Wall -Wextra, in C and in C++. The obvious workaround of casting through void * only moves the problem: in C, -Wpedantic objects to converting between object and function pointers. Casting through the generic function pointer type void (*)(void) is a route that both compilers accept quietly. So I'll add a small TLP_PROC(type, address) macro after the PFN_ typedefs, and update the header's usage example to call it, since hosts have to spell that name.

On Linux, dlsym returns a void *. The macro still converts that, but in C -Wpedantic complains about any void * to function pointer conversion, and the macro cannot avoid that. I'll say so in the comment instead of implying it is warning-free there. Host code that follows the old example probably needs updating too. A test should build a small C host and a small C++ host that look up an export like EXPORT_WriteToFile through TLP_PROC, with -Wall -Wextra -Wpedantic -Werror on Windows, and check that both compile.